The mustache tag pattern is written out twice in this file: once inside `namesUsed` and again in a separate accessor that other code uses. The two copies have to be kept identical by hand, and if one is edited without the other, name collection and tag handling would read templates differently. There should be a single definition of the pattern that every user of it shares. Behaviour stays as it is.

Right now `namesUsed` keeps its own function-local static regex, and `templateTag()` builds a second static with the very same pattern and flags further down the file. Today the two strings agree, but nothing makes them stay that way. `namesUsed` is defined before `templateTag()`, which is probably why it has its own copy: at that point in the file it can't call the accessor unless a declaration comes earlier.

I'll move `templateTag()` up, just after the marker constants and before `namesUsed`, and give it a comment describing the three captures (the extra brace, the sigil, the name). Then `namesUsed` can call `templateTag().globalMatch(text)` instead of using its local copy. A forward declaration would also work, but moving the definition is simpler and puts the capture documentation where the pattern is first used. The pattern and `DotMatchesEverythingOption` stay exactly as they are, so the matches should not change at all. Callers further down keep calling `templateTag()` the same way. There is no behaviour change, so existing tests of name collection and rendering should keep passing. The most useful check is one that runs `namesUsed` over a template mixing sections, inverted sections, triple-brace tags, and dotted names, and confirms the result is the same as before.